The vendor contact constants (email, web address, product page) live in the app layer, so the GSD file writer and other non-app code reach up into app just to print a vendor email. Move vendor identity to a lower-level shared place so outputs and UI code no longer depend on app.

Right now the GSD header writer includes app/Vendor.h and writes app::kVendorEmail into the framed contact block in addHeader. That couples an output generator to the application layer for nothing more than a string constant. The about dialog, a GUI test, and the main firmware window all pull the same header. Vendor identity is shared data, not application logic, so I'm relocating Vendor.h under workspace and putting its constants in the workspace namespace. Every consumer then refers to workspace::kVendorEmail, workspace::kVendorWebAddress and workspace::kProductPage.

I could keep an alias in app for compatibility. That would leave the upward dependency in place and hide it, so I update every include and qualifier instead. In the app code the constants were used unqualified inside namespace app, so those uses need the explicit workspace:: prefix, or they stop compiling. The header text itself must not change. A test should compare the generated GSD header's eMail line against workspace::kVendorEmail, and the build should still link everywhere the old header was included.